The file-operations header and its source file have drifted from the project's formatting style. There are doubled blank lines, trailing comments with stray extra spaces, a continuation parameter one column off from its opening parenthesis, and over-long lines in the source. Every formatter check or later edit brings in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The header has an extra blank line after the opening of the vexalo namespace and another before the comment on the streaming writer behind writeFileAtomically. Two trailing comments, on m_spent in the lock-wait bookkeeping and on the FileLock member of ReadResult, have two and seven spaces before the comment instead of one. The default-argument line of the QString overload of writeFileAtomically sits one column left of the parameters it continues. These look like hand edits that never went through the formatter, probably clang-format given the style. I will rerun the formatter rather than loosen its configuration to accept this layout. A consistent tool-made layout is what keeps future diffs readable.

Nothing semantic changes here: no declarations, signatures, defaults or comment wording. The source file that goes with this header needs the same pass. Long calls such as the open() in openForReading and the translated failure messages get rewrapped. lockOpenFile's parameters fit on one line again. The lone trailing comment on givesAcl in FolderChecks::Facts loses its padding, because only adjacent comments are aligned together. A test should show that the build is unchanged, that the existing tests pass as before, and that the formatter's check mode reports no differences for either file.